Setting a custom-checked registry entry with an integer value type currently goes straight to the custom check, which then accepts or refuses it. An entry whose custom check validates a structure should refuse an integer-typed value with the value-type error, just as enumerations already do.

In the validation-order test, ID_CUSTOM cases pass type 1 and get either 0 or -6000 depending on the value: 42 is accepted, 41 is refused. So the validator runs the custom predicate without first checking that the supplied value type matches what a custom structure expects. Enumerations already refuse a mismatched type with -2070, as the "value type for an enumeration" case shows, and custom entries should follow the same ordering.

I plan to add the value-type check for custom entries ahead of the predicate call, probably reusing whatever produces -2070 for enumerations. The existing custom cases then pass type -1, which I take to be the structure or "no integer" type. A new case pins down that 42 with type 1 now returns -2070, even though the predicate would accept 42. That proves the type check comes first. I still need to check other callers that set custom entries with an integer type, since they will now be refused.